Running the caller with --help on a machine with no display aborts instead of printing usage. Qt cannot start without somewhere to open a window. The help text also shows a placeholder where the program name belongs. Asking for help should work anywhere and name the program as banko-caller. Starting without a display should give a short, clear error rather than a Qt abort.

Today main builds the QApplication first, then hands QApplication::arguments() to parseCallerCommandLine. On a headless box the application constructor aborts before parsing, so --help, bad-argument errors and the exit code never come out. I will move parsing ahead of Qt by building the argument list from argv myself. Then help and errors return before any window system is touched. Since Qt is not yet running, QCommandLineParser::helpText() has no application name to use and prints "<executable_name>" literally. In the help branch I replace that token with a fixed "banko-caller". I prefer that over setting the application name early, because the name given to Qt later stays "banko", and here the parser should report the caller binary's name.

After parsing succeeds, a check for a display is needed: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty counts as a display. Any explicit platform counts, offscreen included. If none is set, main prints a one-line hint about DISPLAY or xvfb-run and exits with 1. Errors are prefixed with the program name on stderr. The help test should assert "Usage: banko-caller" appears, which pins the replacement.